The program-level tests launch zuvo and then wait through its periodic timer ticks. Each tick takes the program's full 10 seconds, so any test that needs several ticks runs slowly. Tests should get through ticks quickly, and one test should still cover the real tick length.

Today Controller::awakeFromNib sets its QTimer to the fixed kTimerMs. Every launched program in the ZuvoProgram fixture therefore waits that long between calls to timedactivities. The fixture already builds the child's environment in SetUp, so that is the natural place for a shorter interval. I'll have the controller read an environment variable, ZUVO_TICK_MS. It uses that value only when it is positive and otherwise falls back to kTimerMs, so a missing, zero or unparsable value keeps the current behaviour. This is better than a command-line option or a setting in the defaults, because end users never see it and nothing else sets it.

In SetUp I'll insert it at 2000 ms and keep the name in a fixture constant, kTickVariable. A test can then remove the variable to run on the real tick. The thousand-video quit test should do that, so at least one run still covers the program's own 10-second timer, since its first tick starts the scan. The other tests that wait on ticks probably have waits sized for 10 seconds. They still need a look to check they hold up with 2-second ticks. A test should pin down that a run without the variable still starts its scan on the default tick.